Two PGN writers each split a move's joined comments apart on their own: the database export and the notation view in export mode. Both must turn the " | " joint into separate comments, or other readers stop at the "|" or read it back as NAG 140. The rule should live in one place so the two exports cannot drift apart.

Today this file has its own helper, AppendComment. It walks the comment for each "} | {", appends the text before it, writes "} {" and goes on after the five-character joint. TNotation::BuildLines does the same job differently. It copies the comment and then replaces each joint in place, searching again from j + 3. The results probably match now, but they are two loops that someone has to keep in step. I will move the append-style version next to TNotation as one free function, AppendSeparatedComments. It takes a std::string_view so callers can pass a std::string without a copy. I will declare it in a header both sides can reach, with the comment that explains why the "|" must go. Here I delete the local helper, include Notation.h, and call the shared function from EmitMove. BuildLines calls it in export mode and keeps the plain copy otherwise.

Edge cases: a comment with no joint passes through unchanged. Joints can sit back to back, so searching again from just past each joint matters. A bare "|" that is not part of "} | {" must stay as it is. A test should feed one, two and three joined comments, plus a lone "|", through both the database export and the notation export. It should check that the two outputs are identical and contain only "} {" joints.